Currency rates and constants share one global store with each computation's own state, so a currency code such as "eval_level" has to be skipped to avoid breaking every line. Also, after rates are loaded, converting a vocabulary currency that no document priced leaves the amount in the wrong currency. Keep constants, rates and per-computation state apart, and make converting an unpriced currency an error that gives its reason.

Today each session's State builds its EvalContext from impl.evaluation, impl.global_store and impl.global_summary. It also remembers store_generation. On every Session::compute it compares that number with the Impl's and calls ctx.reshare when rates have been applied since. This exists only because apply_rates writes rates into the same store that holds the constants, re-summarizes it, and bumps the counter. It is also why currency_units keeps a list of context keys that cannot be currency codes.

I'm giving Impl a VariableTable::Shared of constants and a separate currency::RateTable. The session context then holds pointers to both: EvalContext(evaluation, &constants, &rates). A session made before apply_rates will probably see new rates through the pointer, so the generation check and reshare can go, along with the generation field.

register_vocabulary fills the constants, and apply_rates fills the rate table. The first time rates are applied, it also adds the vocabulary's unpriced currencies. EvalContext's constructor and its rate lookups still need a look. Tests should cover three things: a session opened before rates are applied converts with them afterwards; converting an unpriced currency is an error with its reason; and the code "eval_level" is accepted as an ordinary currency.